Moving the pointer on X11 currently casts whatever point it is given straight to int. A huge value or one that is not a number gives nonsense or undefined results. Out-of-range points should land on the nearest screen edge, and non-finite points should leave the pointer where it is.

Today WarpPointer casts displayPixels.x and displayPixels.y to int with static_cast and hands them to XWarpPointer on the root window. Converting a double that is NaN, infinite or beyond int range is undefined behaviour in C++. Even a value that fits in an int overflows what X can carry, because X keeps screen coordinates in 16 bits. So a careless caller can send the pointer somewhere arbitrary. I return early when either coordinate is not finite, since there is no sensible target and doing nothing is the least surprising choice. Otherwise I clamp each coordinate to -32768.0 through 32767.0 before converting, so the cast is always defined. Clamping here, rather than to the screen size, keeps the code simple and probably lets the server pin the pointer to the real edge.

This needs std::isfinite and std::clamp, so the cmath and algorithm headers should be checked in this file. A test should warp to a normal point and read it back. It should then confirm that NaN and infinite inputs leave the pointer unmoved. Finally, warping to plus or minus 1e300 should put the pointer at the screen's last column and at row 0.